The daily-table columns that hold precomputed indicators are kept in a separate hand-maintained list. That list repeats each indicator's output field and depends on table order. Each indicator should declare its own daily-table column name and position next to its outputs, so the two cannot drift apart.

Today the stochastics outputs (STC_K, STC_High, STC_Low, STC_D, STC_SD) only say which day field they fill and whether the value is rounded or stored. The link to the daily table sits elsewhere, in a 40-entry kIndicatorColumns array that pairs "STC_K", "STC_D" and "STC_SD" with their fields. A static_assert checks that array against kDailyColumns. Every new indicator means editing two places. I want each OutputDef that is persisted to carry its column name and index: STC_K at 14, STC_D at 15 and STC_SD at 16. STC_High and STC_Low are working values with no column, so they get nothing. Then the column list can be built from the indicator definitions, and DailyRow's values become a vector sized from dailyColumns().

The other indicators (MACD, DMI, RSI, SAR and so on) need the same treatment, with RENZOKU marked as an integer column. The indices must stay unique and contiguous after the seven price columns. A test should check that the generated column list matches the old order: names, positions, and the field each column maps to.